The debug log of the single-instance handling prints the D-Bus object path and the application id wrapped in double quotes, as in owns "the.app.id", because they are QStrings. The surrounding text has no quotes, so these lines read unevenly and are awkward to copy or grep. I want every debug message from this component to print its values bare, one consistent style, so that the log can be read and searched easily when checking which instance owns the name or why it runs alone.

Each debug message in SingleInstance::start and SingleInstance::Activate goes through qCDebug(lcInstance) with a default QDebug stream. That stream quotes and escapes any QString it is given, but not plain string literals. So the lines that print only text come out clean, while "cannot register" << path and "owns" << m_appId wrap the path and the id in quotes. The qWarning about a running instance that did not answer uses printf-style formatting and does not have this problem, so I leave it alone.

I could build each message with QString::arg or pass the values through qPrintable, but that means restructuring every call and loses the stream's automatic spacing. A global QT_MESSAGE_PATTERN does not touch quoting at all. Calling noquote() on the stream is the smallest fix and keeps the change inside each statement. I apply it to every qCDebug(lcInstance) in this file, including the ones with no QString argument today, so the style stays the same and a value added to one of them later will not bring the quotes back.

One side effect is that noquote() also turns off escaping of unusual characters. For these values that is acceptable. The app id is claimed as a bus name, and path is the D-Bus object path we register, so both probably come from restricted character sets. A test can install a message handler, enable the lcInstance category, and check that the owner's debug line contains the id without surrounding quotes, for example "owns " followed directly by the id.